The drawing code for the Velmora mark and the other drawn images doesn't match the project's formatting. Trailing comments have two spaces before the slashes instead of one. Some calls and initializers wrap short of the line limit, and others wrap unevenly. Please bring these sources in line with the formatter so that later diffs show only real changes, not whitespace churn. Nothing should change visually.

In paintMark the code already works. The trouble is that it was hand-wrapped. The comment after `px` has two spaces before the `//` where the formatter wants one. The shadow's drawRoundedRect call breaks earlier than the column limit needs. The `leftPage` and `rightPage` Ramp initializers are split over two lines each, yet each fits on one. The palette header has the same double-space habit on the `ramps` and `tones` declarations. The print path in Shell::printDocument and the toolbar image drawing code also wrap by hand instead of the way the formatter would. The clean fix is to run the project's formatter over these files and accept its output. Re-aligning by eye would drift out of line again.

Some of the results look odd but follow the formatter's rules. The arrow polygon in drawArrow gets one point per line. The drawHome roof call and the glass gradient's setColorAt are split at the opening parenthesis. I accept these rather than fight the tool with manual tweaks or suppression comments. This is whitespace only: no literals, arguments or order of calls change. So there is nothing new to test. Existing image output for the mark at sizes above and below the `detailed` threshold of 24 should stay pixel-identical. Printing should behave the same, and the build is the main check.